The help panel's two areas, "访问在线帮助" and "提交反馈建议", catch clicks through their own event filter, apart from the other clickable labels in the shell. When no online help address is set, clicking the upper area silently does nothing. The panel should use the common clickable label, and an empty address should tell the user.

Today ucHelp builds each area as a plain QLabel and sets a hand cursor on it. It installs itself as an event filter on both labels. Its eventFilter override watches for a left-button MouseButtonRelease and then calls upperArea_Click or lowerArea_Click. HoverLink has its own enter/leave/release handling, and Form1 and frmEx use a ClickableImage. I want one clickable label in ui that emits clicked, entered and left, so the areas become ui::ClickableLabel and their clicked signal is connected to the two handlers. That lets me drop the eventFilter override, the Q_OBJECT macro and the explicit setCursor call. I'm assuming the label sets its own cursor, which still needs a check. Keeping the filter would leave a second, slightly different click path. The old filter did not check that the release landed inside the label, while HoverLink does.

In upperArea_Click, an empty helpWebAddress now shows an information message through the prompter instead of returning silently. A non-empty address goes through ui::openAddress instead of QDesktopServices directly. Form1, frmEx and HoverLink change alongside. Tests should cover three things: a real mouse click on each area calls its handler, an empty address shows the prompt, and a set address opens.